Several binding files each hand-roll the same thread handling: start a second std::thread, catch exceptions into an exception_ptr, join, sometimes with the GIL released, then rethrow. In the batch group-combine binding this takes about twenty lines of atomics and thread plumbing around a simple per-column fold. The copies can drift apart, and each one risks a mistake in joining or error propagation. The same behaviour should live in one place, and the fold should read as just the per-column work.

Today the combine binding releases the GIL and keeps an errors vector with one exception_ptr per input column. A fold lambda catches into its slot. An atomic `next` counter hands out column indices to a worker that owns its own scratch vector. When there is more than one input and rows reach NativeTracker::parallel_threshold(), a second std::thread runs the worker alongside the calling thread. Otherwise the caller runs it alone. Afterwards the first stored error is rethrown. None of this is specific to combine_groups, and the overlapped path and the Worker struct elsewhere repeat the same try/catch/join/rethrow pattern.

I'll lift this into a shared helper in corvane/worker.hpp, presumably run_tasks templated on the per-thread scratch type. It takes the task count, a "go parallel" flag and a callback of (index, scratch). The binding then passes rows >= parallel_threshold() as the flag and keeps only the key-input resize and the combine_groups call, so the includes for atomic and thread can go. I'd rather not switch to a thread pool or std::async. The current behaviour of one extra thread with per-thread scratch should stay exactly as it is. The helper must keep the single-input case on the caller's thread and must still rethrow a column's exception after all threads join. Tests should cover a below-threshold run, a parallel run with several columns giving the same results as the sequential one, and an error in one column surfacing as a Python exception.